The "subset the font, or embed the whole file if it can't be cut" rule exists only as a private helper inside the appearance-stream code. The upcoming OCR text layer must embed fonts the same way. So that rule needs to sit beside font subsetting, where any PDF writer can reach it, instead of being duplicated.

Right now `prepareAppearance` fills each stream's `fontData` through a file-local `embeddedFontData(const AppearanceStream::Font&)`. It calls `subsetFont(font.file, font.glyphs)` and, when the result is empty, reads the whole font file with QFile. That file-local helper is the only reason this file includes QFile. The OCR text layer will write invisible text with an embedded font and needs exactly this fallback. Tying the helper to `AppearanceStream::Font` would drag appearance types into code that has nothing to do with annotations.

I'm moving the helper next to `subsetFont` and having it take a font path and a glyph vector, declared in the same header. The header comment should say it returns the subset, or the whole file when subsetting fails. The behaviour must stay identical: an empty subset falls back to the full file, and an unreadable file still yields an empty QByteArray. The call site passes `font.file` and `font.glyphs`, and the QFile include moves along with the helper. A test should check that an uncuttable font still embeds the full bytes, and that existing appearance output is unchanged.